The MIDI output mapping row's channel drop-down puts the "Channel a" label on the wrong entry: it sits one item too late. That is inconsistent with the rest of the list, which ends with "Channel 10" on the last item. Each entry's label should match its stored channel value, so users pick the channel they mean.

The channel combo box in the row built from the message has 16 entries. The last one, index 15, carries data 15 and the text "Channel 10". That only makes sense if labels are the 1-based channel number written in hex: 15 + 1 is 0x10. By that same rule, index 9 (channel 10) should read "Channel a". The existing expectation puts "Channel a" at index 10, which would be zero-based numbering and contradicts the last entry. So the label generation is probably off by one somewhere below the top. I need to check how the labels are built, likely in the code that fills _channelComboBox from the message, and make every entry use the same index + 1, formatted as hex.

I'd rather fix the text than renumber the data. The item data is what the mapping actually stores, and index 15 already pairs data 15 with the right label. The test should pin the text and the data together at index 9 ("Channel a" and 9), alongside the existing check at index 15. That way a label and its value can't drift apart again, and the mismatch can't hide at index 9 or at the end of the list.